Message boxes that carry a long report, such as a list of missing files, can come out wider than the game window when the game runs windowed. Today the text is wrapped to fit the desktop width, so on a large monitor the box can overflow a small game window and run past the edges of what the player is looking at. The text should wrap to fit the game window when there is one, and still fit the desktop when the box appears before any window exists.

Right now ShowSdlMessageBox reads the desktop mode of display 0, falling back to 1024 if that fails. It turns that width into a column count of about eight pixels a character, minus a 100-pixel allowance, clamped to between 40 and 120, and hands it to WrapMessageText. The parent window from CSdlGameWindow is looked up only after the text is wrapped, so its size never counts. On a wide desktop with a small windowed game, the columns reach the cap of 120 and the box is wider than the game window. My fix is to fetch the parent first. When it exists and SDL_GetWindowSize reports a positive width, I take the smaller of that width and the desktop width. I use the minimum instead of swapping in the window width, so that a window larger than the desktop, or a size SDL gets wrong, cannot make the box wider than before.

When there is no parent yet (a second copy refused at start), the desktop path stays as it is. I also raise the allowance from 100 to 160 pixels, because the box's frame and icon use space beyond the text, and a box that only just fits the window still looks cramped. The 40-column floor still applies to tiny windows. A test should check that a long line wraps narrower for a small parent than for the desktop, that the column count never goes below 40 or above 120, and that the no-window case wraps to the desktop.